A wallpaper record carries about two dozen fields inline: strings, lists, colours, a creator, a date and several optional URLs. The library works with lists of tens of thousands of these records. It copies, splits and merges those lists all the time, and each copy duplicates every field of every record. That costs memory and time in exactly the place where the app handles the most data. Copying a record should cost little more than a pointer. Identity should stay the id alone, reading a field should still never copy anything, and QML should read every property as it does today.

Today `Wallpaper` is a plain value type. Its `id` and twenty-two other public data members, from `hexID` through `serverWallpaperId`, all live inline. The Q_GADGET exposes half of them to QML with `MEMBER`. Equality compares `id` only, and `sameContent` ties every field together in one `std::tie`. Copying a record copies all of it. Each Qt container member only bumps a refcount, but every record still holds roughly twenty-two fields, and a `QList<Wallpaper>` of tens of thousands of records gets walked field by field whenever the library copies or reshapes it. The cost is in the record's size and in the per-field work, not in any one field.

I want the record to be `id` plus a `QSharedDataPointer<WallpaperFields>`. The fields move into a `QSharedData` struct. Copies share that struct, and writing detaches it, so a copy that was taken earlier keeps the values it had. I keep `id` inline because lookups and `operator==` use it, and I don't want them to go through the pointer. An alternative is `std::shared_ptr` to immutable fields with a builder. That would force every writer to rebuild the whole record, while `QSharedDataPointer` gives copy-on-write for free. The cost is that public members are replaced by const accessors such as `hexID()` and `title()`, plus an `edit()` that returns `WallpaperFields&`. Because `d` is a non-const `QSharedDataPointer`, `*d` in a non-const context calls `detach()`, so `edit()` really does hand back this record's own fields. The const accessors use the const `operator->`, which never detaches.

There are a few edge cases. A default-constructed `Wallpaper` must not allocate, or default-constructing list elements would undo the gain. The constructor therefore copies one static shared empty-fields pointer. The first `edit()` on such a record detaches from that pointer, and the shared instance stays untouched. `d` must never be null, because every accessor dereferences it. `fromAPIWallpaper` should fill a fresh `WallpaperFields` and hand it in through a private constructor. Going through `edit()` twenty times would also work, but that path detaches from the shared empty instance, so building the fields directly is cleaner. I also mark the type `Q_RELOCATABLE_TYPE`. A `QUuid` plus a `QSharedDataPointer` can be moved with memcpy, which lets `QList` move records cheaply.

The QML side has to keep working. Each `MEMBER` property becomes `READ` with the matching accessor, and the names stay the same, so no QML needs to change. The `...Text` helpers and `categoryName`, `isVideo` and `resolutionText` read through `d`. `sameContent` should compare `id` and then the fields. I give `WallpaperFields` an `operator==` so that comparison lives in one place. It can probably short-circuit when both records share the same pointer.

Outside this header, every writer that used to assign `w.title = …` now has to go through `w.edit()`. That includes the local library's `wallpaperFrom`, which sets creator sub-fields one by one, and the test helpers. Every reader switches to the accessor call. The compiler will point to each site, but I still need to check any code that took a non-const reference to a member, or that mutated records inside a shared list expecting the change to show up elsewhere. That code now detaches silently instead.

The existing tests should pin down field-by-field construction from a catalogue item through the new accessors, and they should check that optional paths stay absent. New tests should show that changing a copy through `edit()` leaves the original unchanged, that two default records compare equal under `sameContent` without ever having been edited, and that equality still ignores everything but `id`.